In the contact list, Shift and Ctrl with the movement keys behave like a spreadsheet, not like a list. Shift+Up, Shift+Down and Shift+Home grow the selection but leave the current row at the anchor. The next plain arrow therefore starts from the wrong place, and a screen reader announces the wrong row. Ctrl+Down only scrolls. Ctrl+Home and Ctrl+End add the target row to the rows already flagged, so F4 edits the wrong contact.

In a list, Shift should move the current row along with the selection. Ctrl with Up, Down, Home, End or Page Down should move and flag rows exactly as the key alone does.

Today KeyDown hands most keys to TBaseGrid::KeyDown with the shift state unchanged, then calls flagRowsAfterMove(oldRow, oldSelection, withShift, ctrl). In that function a move without Shift and without Ctrl clears the flags and flags the new row. With Ctrl, the old flags stay and the new row joins them. With Shift, the range from the anchor replaces the flags. The base grid follows cell-grid conventions: Shift extends the selection rectangle while Row() stays put, Ctrl+Up and Ctrl+Down scroll, and Ctrl+Home and Ctrl+End jump to corner cells. The grid tests pin this down. After Shift+Up the current row is still 3, so the next Down lands on 4. Ctrl+Down from row 5 leaves the row at 5 with the flags at {5, 9}. Ctrl+End from row 5 gives the flags {5, 9, 39}.

That is why the list feels wrong. The row the user reaches with Shift is not the current row. Accessibility reports focus on the anchor, not the row that joined. F4 works on whatever the keys left current.

For Shift, I will handle the list's range keys before the base grid sees them. For each key I will move the current row, extend the selection from the anchor to that row, and then flag the range. For Ctrl, the simplest fix is to strip ssCtrl for Up, Down, Home and End before calling TBaseGrid::KeyDown. That way the existing plain-key paths do the move. I will only do this when the grid is a list, meaning it has goRowSelect or DisjunctRowSelect. A real grid of cells keeps its scrolling and corner jumps, so I don't want to change the base grid itself.

Ctrl no longer adds rows to the flags; rows still join through Ctrl+Space and Ctrl+click. So flagRowsAfterMove can lose its Ctrl parameter. Without Shift it always clears and flags the new row. With Shift it selects the range and returns. The heFirstLastRow Home/End branch calls the same function, so it changes with it. Ctrl+End there must still land on the last row and flag only that row. Ctrl+Page Down is not in the stripped set, so I need to check that the base grid pages the same way with Ctrl. Either way, the flags now follow the plain rule. A key that moves nothing must still change nothing: Up on the first row keeps {1, 9} and End on the last row keeps {9, 39}. Left and Right still leave the flags alone.

The grid tests need updating. After Shift+Up, Row() must be 4, and the next Down must give {5}. Ctrl+Home, Ctrl+End, Ctrl+Down, Ctrl+Up and Ctrl+Page Down must each flag only the row reached, and Shift+Home must put the row at 1. In the list-view test, F4 after Ctrl+Down and Ctrl+End must edit the contact reached, with one row flagged at the end, the last one. An accessibility test should confirm that the focus announced and the selection events follow the row each key reaches.